The card views have several annoyances. The numeric-pad keys (+, −, * and the fourth card key) only change detail level, links and reference entries while the input has focus. With focus in the card's page or in the filter panel's lists they do nothing, or they get typed. They also catch Ctrl or Alt combinations that belong to other commands.

Opening "About dictionaries" puts the title into the input, which starts a search and replaces the page with the search list. A link to another sense or dictionary of the word already in the input does nothing. The card's own input text can show an older history word instead of what was asked.

Today the keypad shortcuts sit on the view as actions with a widget-with-children context. The only filter is on the word edit, where it ignores ShortcutOverride so the edit doesn't swallow the sign. That leaves two gaps. First, the card's page and the panel's lists each handle key presses before any shortcut gets a chance. Second, the panel is not a child of the view, so a widget-with-children shortcut never reaches it. IsKeypadKey looks only at the keypad modifier, so Ctrl+keypad-plus also counts as a card key.

Adding a filter to each widget one at a time would be fragile, since the panel's lists and the page's inner widgets may be recreated. I'll install the filter on qApp instead and decide by ancestry: the watched widget has to be the view, a descendant of it, the panel, or a descendant of the panel, and the view has to be visible. That last check matters because several card views probably exist at once and each of them filters the whole application. On ShortcutOverride I accept the event and return true, so nothing types the sign. On KeyPress I run the command myself: plus and minus step the detail level, asterisk toggles expanded links, and anything else toggles reference entries. Eating the event this way also keeps the QAction shortcut from firing a second time. I'll keep the actions' shortcuts anyway because the menus show them as key texts. The commands run inside ExceptionBoundary::Run, since there is no action dispatch around them to catch errors. IsKeypadKey now rejects Ctrl and Alt, so those combinations pass through untouched. I should confirm that a filter on qApp is dropped cleanly when the view is destroyed; Qt probably handles that, but I'll check it.

The about page disappears because ShowDictionaryAbout calls setText on the edit, which counts as typing and sends the view into the search list. I'll build a Word from the Russian language string, mark its stress undetermined with no secondary stresses, and set it through SetInputWord so no query starts. The grammatical view needs the same treatment for its own about page. The unit tests should pin this down: after ShowDictionaryAbout the card stays shown, the card kind is the about kind, IsDictionaryAboutShown is true, and the edit reads "О словарях" when there are two synonym files.

For linked words, CWordView::QueryWord apparently returns false when the word is already in the input. In that case the followed link's new sense or target is never queried. When it returns false I'll post a query request so the input stays put and the query runs again with the followed link.

ExecuteQuery fills options.inputText from the history's current entry whenever one exists, which can be stale compared with the query actually being run. I'll record the query in a historyWord member once entries are found and use that instead. The member needs declaring in the header, and whatever adds entries to history should probably read it as well, which I need to check.

Tests should cover several cases. Keypad plus in a panel list steps the detail level exactly once and types nothing into the edit. Ctrl+keypad-plus does not count as a card key. A hidden view ignores the keys. A link to another sense of the word in the input still changes the page.